In the English message table, the three decryption messages (an output this run already wrote, and the two expired-container messages) sit inside the "Wiping" section. That misleads anyone editing or translating the strings. They should be grouped with the decryption and output-folder entries, and the displayed text should not change.

Today kEnglish lists slots 624, 625 and 626 after 514, the 2 GB encryption-limit message, so they fall under the "// Wiping." heading. Their own comment says they are about decryption: an output already written from another TZA file, and expired containers that could or could not be erased. Grouping in this table is by topic, not by slot number, so 624 to 626 can follow 505 to 507 and come before 508. The fix is to move the block, with its comment, to just after the "Change Folder" entry (507) and before the Wiping heading. I keep the texts and slot numbers exactly as they are. Renumbering or rewording them would probably break callers that look messages up by id.

This only works if lookup goes by slot id and not by position in the array. That is likely, given the non-sequential ids, but I still need to check the lookup code. Any other-language tables with the same slots could be regrouped the same way, but they do not have to be. A test should confirm that 624, 625 and 626 still resolve to the same strings, including the "%s" placeholders and the embedded newline, and that no slot id appears twice in the table.